Our DirectPlay decoder refuses messages from peers that are valid in practice. Some senders leave out a text's closing NUL and simply end the message, or omit an optional text by putting its offset at or past the end. Some pad datagrams beyond the size word. Both are currently rejected. A name table that lists groups and shortcuts after its players also hands those entries back as players. We want these messages accepted. Only real players should come out of a name table. Genuinely broken messages must still be refused, so that joining and relaying keep working with such peers.

Today `Reader::ReadWideZ` loops and calls `Need(at, 2, "a terminated text")` before each UTF-16 unit, so a text that runs into the end of the message without a NUL throws. `ReadOptionalText` treats a text as absent only when its relative offset is 0. The `AddForwardRequest` password check also looks only at zero. An offset pointing exactly at the end, or beyond it, therefore fails or runs off. The name-table branch sums the player, group and shortcut counts from offsets 28, 32 and 40 and reads that many packed entries, probably keeping them all as players. On the transport side, `Deliver` calls `Decode` on a whole datagram, and `Decode` insists that the size word matches the byte count, so any padding is rejected.

For texts, I make the loop run while at least two bytes remain. A NUL ends the text and leaves `at` just past it. Otherwise the text ends with the message, an odd final byte is ignored, and `at` is set to the message size. I keep a `Need(at, 0, "a text")` up front. A text starting exactly at the end then reads as empty, but a start beyond the end still fails. That matters for required texts such as entry names. When a corrupted entry size pushes the names past the end, the message must still be refused. Optional texts get a small predicate: present only when the offset is nonzero and its absolute position is below the message size. Both `ReadOptionalText` and the password branch of `AddForwardRequest` use it. The tick count after the password is already read only when four bytes remain, so with an unterminated password it comes out 0.

For the name table I move the branch into its own reader. It still computes the total in 64 bits and keeps the guard that rejects a count whose 20-byte minimum exceeds the message before anything is allocated. It reads every entry, so a broken group or shortcut still refuses the message, but it keeps only the first `playerCount` entries. Quietly skipping the trailing entries would be simpler, but it would let a truncated shortcut pass, and I want that caught. The description is not optional, so an out-of-range description offset must still fail with an "at byte" error.

For datagrams I would rather not loosen `Decode` itself. A stream frame is already cut at its size word, so a mismatch there really does indicate a bug or corruption. A separate `DecodeDatagram` reads the size word, requires the datagram to be at least that long, and decodes only that prefix. `Deliver` chooses between the two according to `origin.datagram`.

The old malformed-message tests no longer hold. "Name offset beyond the end" and "name's NUL gone" are now acceptable inputs. I replace the first with a description offset beyond the end of an empty name table. I drop the second, and I add the corrupted entry-size case.

The tests should pin down several things. A name table with two players, a group and a shortcut yields exactly the two players, and cutting the last byte of the shortcut fails. Unterminated passwords, names and long names decode to their full text. An odd trailing byte is dropped. Offsets at or beyond the end give empty optional texts. A padded datagram decodes through `DecodeDatagram` but not through `Decode`. A datagram shorter than its size word is refused. A transport-level test checks that a padded UDP datagram is delivered once, with no rejected inputs.